When a user cancels a print job, the connection keeps going until its own timeouts or stall limits run out. That is worst of all while it is reopening a port: the reopen sleeps through its whole initial wait and every pause between failed attempts, and nothing can stop it. Cancelling should end reopening, like every other blocking wait on a connection, within a fraction of a second. The caller should get a result that clearly says "cancelled" and not a generic failure. Then a stuck printer never holds up the GUI, a worker or the CLI after the user has asked to stop.

Today reopenByPolicy closes the connection and calls clock.sleep(policy.firstWait) in one uninterrupted piece. It then loops over the attempts, sleeping each pausesAfterFailure entry in full after a failed open(). Only a successful open() ends the loop early. Connections now carry a lent CancelToken, and IoResult has a Cancelled outcome. Reopen is one of the operations whose contract says it must end within about 200 ms of a cancel, and these long single sleeps break that contract.

I plan a helper, sleepUnlessCancelled. With no token it keeps the old behaviour: one sleep, and only when the delay is positive. With a token it sleeps in slices no longer than kCancelSlice, checks the token between slices, and returns false if the token is cancelled. I am not adding a real interruptible wait on the Clock. Slicing works with the existing Clock interface and with fake clocks in tests. A token that is already cancelled skips the sleep entirely and reports cancellation. When a cancel ends a sleep, reopen returns IoResult::cancelled with a count of 0 and a message naming connection.describe(). If open() itself comes back Cancelled, that result goes straight back to the caller. Otherwise the loop would treat it as a failure, keep trying, and wrap it in "in vain" context.

Tests should pin several things. A cancel during firstWait or during a pause ends the reopen quickly with Outcome::Cancelled. The number of open() attempts stops at the cancel. A Cancelled open() is not retried. A connection with no token still sleeps each delay exactly once. I also need to confirm that kCancelSlice is declared somewhere this file can see.